The vector blitter is slower than it needs to be for add and subtract blending, for drawing alpha sources with no other weight, and for the last pixels of each row. Add and subtract work on each colour channel separately in 32-bit lanes. Alpha sources branch on every group. Row tails always go through a copy buffer. I want these cases faster at every SIMD level, including fills that use add and subtract. Output must stay identical to the reference for every blend mode and parameter, especially 255, for every 32-bit source kind, with and without mask and brightness, and for rows of any length.

Today `Arith` handles add and subtract through `ArithChannel`, once for each of the three channel shifts. Each call pulls one byte into a 32-bit lane and runs `Div255` on `s * k.pRB`. If the draw is weighted it scales by W, then clamps with `Sel` before shifting the byte back into place. That is three full passes of compares and selects per pixel. Yet the clamp is exactly a byte-wise saturating add or subtract: `Sel(d + v > 255, 255, d + v)` and `Sel(d > v, d - v, 0)` are what `adds_epu8` and `subs_epu8` compute. So I can build one operand pixel with its fourth byte zero and apply a single saturating instruction to the whole destination. The zero byte leaves the destination's alpha as it is, which matches the old `D & 0xFF000000u`. Multiply keeps its per-channel form, renamed to `MulChannel`.

For the operand, blue and red share 16-bit lanes, since `s * pRB` is at most 255 times 255. `Div255` can become a high multiply by 0x8081 followed by a shift of 7, which the comment states is exact for every 16-bit input. That replaces the current add, shift, add, shift, whose stated range is 0 to 65025. With one weight the product of a channel and W ≤ 256 still fits in 16 bits. With two weights (shift 16) the weight can exceed 8 bits, so blue and red are split into 32-bit products. At parameter 255, B[255][s] is s itself, so dedicated `kAddFull` and `kSubFull` variants skip the division entirely. With no weight, the operand is just the source masked to its colour bytes. `PickVariant` now needs the parameter to choose these variants, and `FillRow` gets the same choice.

In `Blend`, the alpha kinds with `rest == 0` currently test whether the group holds only opaque and clear pixels and otherwise do `Sel(full, S, MixOne(S, D, a))`. The branch costs more than it saves. With weight `a - full`, opaque lanes get 256 (full is all ones), which yields the source channels exactly, and clear lanes get 0, which yields the destination's. So I split `MixOne` into `MixChannels` without the fourth byte. I pick that byte separately: the source's where the pixel is opaque, the destination's elsewhere. Clear lanes already come out as D, so `keep` can be empty.

For tails on 16- and 32-byte vectors, I draw the last whole group starting at `w - N`, overlapping the previous group. This is valid because each pixel depends only on its own source and its destination as it was before the row. The catch is that the overlapped destination must be loaded before the loop writes anything, so I load `last` first. Rows shorter than a group keep the buffer path. With 64-byte vectors, masked loads and stores do the tail directly, and lanes outside the mask read as 0. I also copy `K` into a local in `RowsAt`, because stores through the destination pointer could otherwise force reloads of its fields.

Edge cases I watch: add and subtract exactly at saturation, destinations near white and near black, and p = 255 against nearby values like 253 and 254. Parameter 128 probably has its own shortcut, so 127 and 129 around it matter too. For tails I need width 1 (buffer), widths just above N (overlap), and exact multiples (no tail). Mask weights must be built for the overlapped group from `mr + w - N`.

The test should draw every mode 1 to 4 over a spread of parameters around 128 and 255. It should cover keyed, opaque, alpha-trans and alpha-all sources, with and without mask, with several brightnesses, and widths from 1 to beyond a few groups. It should include rotated draws and destinations salted with near-white and near-black pixels so saturation is hit. Each SIMD level up to the best one must match the reference pixel for pixel.